In this spot, readTransactions fills a reprint receipt field by field from an order. Other code that builds the same reprint receipt has to repeat that copying and can drift out of step with it. Building a reprint receipt from an order should live in one place inside the receipts code, so every caller produces the same fields.

Right now readTransactions builds a receipts::ReprintReceipt from the order by hand. It copies shopName, payDate, outTradeNo, payChannel, cardNo and tradeNo, formats fen and refundFen with transactions::yuan2, and takes refunded from transactions::isRefundedStatus(order.finalinfo). The refund-receipt copy code is being reworked alongside this. Any place that turns an order into a reprint receipt probably repeats the same mapping, and a new field would have to be added in each of them. I'll add a receipts function that takes the order plus the refunded flag and returns the filled receipt.

I keep the refunded flag as an argument and don't compute it inside. That leaves the status rule with transactions, and receipts doesn't have to know how finalinfo is read. The receipt can become const. The blank copy below still reads refunded and moneyText from it, so that part stays as it is.

A test should check that the new function gives the same field values as the hand-built version, including the money text for both amounts and the refunded flag passed in. The receipts side now has a yuan2 helper over an optional qint64. Whether the order's amounts are optional needs a look, because an amount that was not sent would then print empty.